The HEX viewer's flash check refuses files whose bytes the table places without trouble, such as an 8-byte record or a first record at 0010. It does this because it applies the offered update's whole-image rules. The engineering flash writes what the table shows, so a file should be refused only for what the table cannot show. The fault should name the line and the reason.

Today ReadHexFile fills the table with ReadHexTable and then takes imageFault_ from CheckHexImage. That check refuses images the boot loader of the offered update cannot number, for example short records or records at odd offsets. The viewer places those bytes correctly, and the flash writes the table, so the refusal is wrong. Meanwhile ReadHexTable stops silently on an unreadable address, or on a record that is out of place: a gap, a step back, an overlap, or one that crosses its row's end. Nothing reports that the table was cut short. I will have ReadHexTable return the table together with the index of the stop line and a Russian reason. I will switch to the record-level CheckHexRecords, which covers malformed records, unknown types, data beyond 64 KB, and no data at all. Whichever fault comes on the earlier line wins. FaultLine is 1-based and 0 means none, while StopLine is 0-based.

The tests should pin several things down. Viewer-placeable images, such as an eight-byte record, a first record at 0010, or four bytes at offset 8, must be taken and must match the placed bytes. Gaps, bad checksums, unknown types, data beyond 64 KB and empty files must each be refused, with the right line named.